kinex-convert gives up on many real datasets. If an identifier is longer than 20 characters, repeats, or contains a character KINEX cannot read, the conversion stops and nothing is written. PLINK data whose IIDs repeat across families cannot be converted at all. Users want two ways through. One is `--id FID_IID`, which makes identifiers unique across families. The other is `--short-ids`, which numbers the individuals and writes a map so kinex-report can restore the original names. Users also want to add `--mle` to the suggested kinex command. Bad result or output names should fail early rather than be silently altered by kinex.

Right now `readopts` treats `--help` as a bare flag. Every other option is `--name value` or `--name=value`, and the integer options pass through `intopt` with their bounds. After that it checks that exactly one of `--bfile` and `--vcf` was given, then fills in `out` and `results` from the input prefix. The help text says identifiers are IIDs or VCF sample names: at most 20 characters, unique, and free of blanks and a few punctuation marks. When `checkids` finds a violation it lists the problems and ends with "Nothing was written." That leaves no way forward, short of editing the input.

The root cause is that KINEX keeps only the first 20 characters of an identifier, which many cohort and biobank IDs exceed. PLINK data often reuse IIDs across families. I'll add two user-facing options. `--id` takes IID (the default) or FID_IID and is validated right here. FID_IID makes sense only for PLINK, because a VCF has sample names only, so I reject it with a VCF input once the input choice is known. `--short-ids` is a switch. I'll handle it like `--help`, before the name/value split. If someone writes `--short-ids=x`, it falls into the named-option chain, so that branch needs to say it takes no value rather than report an unknown option. With short IDs on, I set `cv.mapname` to `out + ".ids.tsv"`. The numbering and the map text belong to the identifier-checking code, not to this parser.

`--mle` goes through `intopt` with bounds 0 to 2 into `cv.mle`, where -1 means "not given". It is a key on the kinex command line, not a line of OUT.par, so it only changes the suggested next command. The help has to say so, or people will look for it in the parameter file.

Two file-name hazards are worth catching before any work is done. First, kinex drops a trailing blank from the results name, so the results would land under a different name; I stop if `results` ends in a space or tab. Second, kinex keeps at most `maxnamelen` characters of a file name from the parameter file. I check `results` directly and `out` plus four characters for ".gen", and the error message names the ".gen" file. Both strings are non-empty by this point, because empty ones have already been given defaults, so reading `back()` is fine.

The help text needs entries for `--id`, `--short-ids` and `--mle`. The identifier paragraph should mention FID_IID and the short-ID escape, and the 46340-individual ceiling should be stated. I'll add the plink2 `id-paste=iid` recipe, since a PLINK 2 VCF otherwise carries FID_IID names. I'll also add a note that outputs go to temporary names and are renamed at the end, and that no output may be an input. The state struct needs `idmode`, `shortids`, `mle`, `fids`, `iids` and `mapname`. The readers must fill `fids` and `iids`, the VCF reader should enforce the sample cap, and `checkids` should suggest both new options in its failure message.

The tests should cover these cases:
- `--mle 2` appears in the printed kinex command.
- `--short-ids` with an `--out` containing a space gives `mapname` "my run.ids.tsv" and a quoted `--ids` argument for kinex-report.
- `--mle 3`, `--id FID`, and `--id FID_IID` with a VCF each fail with their messages.
- A 500-character results name is refused.
- An end-to-end run with repeated and over-long IIDs fails with the hint, then succeeds with `--short-ids`, writing I1..I3 and the three-column map. Under FID_IID, the over-long joined name is still reported.